While a record is being downloaded, an answer byte that arrives before the record can have reached the ESC should be flagged as an extra answer. Today this check only works on ports that support waiting for input, and it adds a separate wait to every record. The early-answer check should work on every port without that extra wait.

After the send, sendRecord computes the earliest time an answer can come: the record's wire time less kRateTolerancePercent. If the send finished before then, it calls serdev->waitinput for the rest of that span, and a byte seen before that time counts as ExtraAnswer. When serdev->waitinput is null, it returns 0 and never checks. It also spends a dedicated wait on every record, and only then does WriteMemory start waiting for the answer. The bytes-arrived-during-send check already reports ExtraAnswer on its own, so I keep it.

My plan is to have sendRecord hand the earliest time point back through an extra out-parameter, next to wireEnd, and drop the wait. WriteMemory then checks the answer itself. If the read succeeds (r == 0, which probably means a byte came) and now is still before earliest, it notes LineFault::ExtraAnswer and returns WRITE_FILE_ERROR. The logic stays the same: only a byte seen before earliest is known to be early, because it could have arrived any time before it was seen. The comment on sendRecord needs to describe the new contract. A test should drive a fake port in two ways. First, an answer delivered before the earliest time must be rejected, including on a port without waitinput. Second, an answer delivered after the earliest time must still be accepted.